The render tool's summary of how many repeats are heard can be wrong. It counts how many delay times the output stays audible after the input goes quiet, but repeats are not always one delay time apart. The count should use the real time from one repeat to the next, so the reported number matches what a listener hears.

Right now the RenderStatistics constructor takes delaySamples. It finds the last audible sample of the input and of the output, each measured within audibleRangeDb of its own peak. When the input end is found, the output ends later, and delaySamples is positive, it sets repeatsHeard to the gap divided by delaySamples, rounded with std::lround. The arithmetic is fine. The trouble is the divisor: the gap between repeats is probably the delay plus something else, likely the pitch shifter's latency, so dividing by the bare delay overcounts. I keep the statistics class ignorant of the engine and only change what the argument means. It becomes repeatSpacingSamples, and the header comment describes it as the time from one repeat to the next. The positive-spacing guard stays, so a caller with no usable spacing still gets no count.

The caller now has to work out that spacing itself. It probably reads the shifter latency after rendering has begun, since the shifter is rebuilt on a pitch change, and it needs to decide what to do when there is no working shifter. A test should drive a processor that rings at a known spacing different from the delay and check that the count follows the spacing.